The installer dialog test checks which controls are enabled through five near-identical QCOMPARE lines, one per widget, each with its own cast. When one fails, the message does not clearly say which control was wrong. The enabled-state checks should be compact and should name the offending widget on failure, without changing what is checked.

Right now the test looks up newInstall, folder, browse, reinstall and remove one at a time through child<QRadioButton>, child<QLineEdit> or child<QPushButton>. It compares each isEnabled() with installed or with !installed. The real rule is simple. The new-install group (the radio button, the folder field and the browse button) is enabled exactly when nothing is installed, and reinstall and remove are enabled exactly when something is. Spelling that out five times hides the rule. A QCOMPARE of two booleans reports true against false next to the compared expressions, where the widget name sits buried in the lookup text.

I'll group the names by the state they should have and loop over each group. Each child is fetched as a plain QWidget, since isEnabled is all I need and the concrete class doesn't matter. QVERIFY2 with qPrintable(name) puts the widget name in the failure message. The value and checked-state comparisons and the ok-default check stay as they are. The same checks must still pass for both the installed and not-installed rows.